Each command-line tool parses "option followed by a value" with its own hand-written checks, and they have drifted apart (some reject empty values, some do not). The settings command should handle a missing value for --store the same way the other commands do, so behaviour stays consistent across commands.

Today runSettings starts from defaultStorePath() and walks the arguments. It accepts only "--store" followed by another argument, taking args[++i] as the path. Anything else, including a trailing "--store" with nothing after it, prints kUsage to stderr and returns 2. The report, window and recount commands each repeat this bounds check in their own form. The window and recount commands do it with a local valueOf lambda, and only the window one rejects an empty value. I am moving the "take the next argument as this option's value" step into a shared helper in tools/cli_args.h. The callers that need a non-empty value will check that themselves.

In this file that lets me fold the loop body into one condition: if the argument is not "--store", or the helper cannot supply a value, print the usage and return 2. The exit code and message stay as they are. Settings adds no empty-value check, so an empty path is probably still taken as before, but I need to confirm exactly what the helper accepts. Tests should cover these cases: "--store" alone gives usage and exit 2, "--store P" uses P, a stray argument gives usage, and with repeated --store the last one wins.